Restoring a large snapshot at startup is slow. The parse reads the file in 8 KiB pieces and the checksum pass in 64 KiB pieces. Every record's key and value are copied into owned strings before they are inserted. Reading, checking and inserting all happen one after another on the same thread.

Store::open should restore with far fewer reads, without the extra copy of record bytes, and with insertion able to overlap reading on another thread. The existing guarantees must hold: a damaged file restores nothing, and a bad length fails before anything is allocated for it.

Today reading a snapshot takes two passes. The first computes the whole-file checksum with 64 KiB reads. The second parses through SnapshotReader, which owns an 8 KiB buffer and never reads past size − 4. Its fill() only refills an empty buffer from the start, and read_exact sends fields of at least kBufferSize straight into the destination. Each record becomes a SnapshotRecord whose std::string and vectors own their bytes, and restore_value then inserts it into the Store. So every value is copied at least once before it reaches the store, many syscalls are made, and nothing overlaps.

I want the parse to read straight into the loader's reference-counted chunks and hand each finished record over where it lies. The applying side can then decode and insert it, possibly on another thread. I raise both kChecksumChunk and kBufferSize to 1 MiB. The reader gets a second constructor that takes the Loader, holds one reference to its current chunk, and releases it in a new destructor. The plain constructor stays for other callers, using its own buffer as before.

The core of this is a record window. begin_record marks where a record starts, and from then on fill must keep those bytes rather than overwrite them. fill therefore takes an at_least argument. If the loader is present and either someone else still holds the chunk (refs is not 1) or the window plus the new bytes would not fit, I acquire a new chunk and copy the window into it. The new chunk is sized at least double the window, so a record that grows across many refills is not copied quadratically. If the chunk is still mine alone and the window plus the new bytes fit, or there is no loader, I memmove the window to the start instead.

One alternative is to keep building owned SnapshotRecords and queue those to a worker. That keeps the copy I am trying to remove. Another is to reuse the buffer only when it is empty, but handed-over records may still be read from it, which is why the refs check exists at all. read_exact's large-field bypass has to be turned off while a window is open, or the bytes would leave the window. skip_bytes lets the parser step over a value while returning its offset in the window, without copying it.

The apply side needs a way to decode bytes that have already been checked. decode_checked_snapshot_record returns views for a string record and fills a SnapshotRecord for a collection, copying the elements. I also split restored_collection out of restore_value so both paths build collections the same way. The store probably needs insert paths that work under a held shard lock and return the cost change instead of accounting it each time; the store side seems to be moving that way. load_snapshot gets an overload that takes a Loader and follows the same procedure.

Edge cases start with lengths. A declared length must still be checked against remaining() before any fill, so a corrupt length cannot make fill request a huge chunk. The amount requested is clamped to limit_left_, and an exhausted limit is still the short-read error. The checksum pass still comes first, so a damaged file restores nothing. Tests should cover several things: records larger than 1 MiB; records that straddle a refill while earlier records from the same chunk are still held; the 33-byte empty snapshot; a truncated length reported as a short read; and a bad checksum restoring no keys. The store restored through the loader should match one restored through the Store path.